The monitoring cycle gives the interface no word of what each task's rules did on a pass. The program needs a history of rule evaluations, and desktop notifications when they are on. For that, the interface must learn, per enabled task, whether its conditions held at the previous look and whether they hold now.

Today the only calls from the cycle into the interface are refreshTaskList and installTrayIcon. Each enabled task is copied, its conditions are evaluated, its actions run or are marked skipped, and it is stored back. The interface only sees the whole table afterwards, so it cannot tell that a task's conditions just turned true or false. I'll add a taskEvaluated hook to MonitorHost with an empty default body, so hosts that don't care, like the test host until it overrides it, stay unchanged. I'll also add a free function, conditionsHeldAtLastLook, that recomputes the previous result from the conditions' stored status texts using the same strict left-to-right combination. This avoids keeping separate state that would drift when tasks are loaded or edited. Conditions never evaluated since loading or editing carry no holds text, so the result is false.

The hook fires after the task is stored, so the host sees it with this run's status texts. Disabled tasks are skipped and not reported. The main window must implement the hook and feed its history. Tests should check the reported held/holds pairs across successive runs, including that disabled tasks are absent. I'll also document that evaluateConditions leaves storing to the caller.